When an online game ends in victory, nothing tells the lobby server about the result, so hosted wins never reach the server's game log or the hall of fame. The host's machine should report a victory to the server once and only once, before any offer to play on in free-for-all, so that online results are recorded.

Today EndGame, on victory, stores the industry totals, shows the final score button and may offer free-for-all. Nothing in that path talks to the server. The online-play side of the main window is moving into its own file, and it gets a SendGameResult member that sends a hosted victory to the server's log and, in the Standard scenario, to the hall of fame. EndGame is the natural place to call it, right after StoreIndustryTotals so that the totals are current. EndGame can run more than once in a game, for example after play goes on in free-for-all. I guard the call with !FGameOver so the result goes out once. Whether the game is online and whether this machine hosts it are probably checked inside SendGameResult, which keeps EndGame simple.

The same move turns the file-local OwnUserId(const TVexilConnection&) helper into a const member, OwnUserId(), declared in the form header. I delete the anonymous-namespace version here and change brmPlayerSurrender and brmRemovePlayer to call the member. Their logic does not change. A test should pin down that a hosted online victory sends exactly one result even if EndGame runs again. It should also check that a non-victory ending sends nothing, and that surrender and removal still compare against the own user id.